When the load-balancing type is set, the option string is rewritten and newlines are stripped from the tokens it passes over. A token that readers used to skip can become, once stripped, one the option string parsers refuse, and then the stored string no longer reads. The rewrite must never produce such a string.

Today keep_token in the rewrite drops a token only when nothing but blanks is left. A newline had kept some tokens away from the parsers. Without it, a token can contain an adapter's port key but no "=", or a target key with "-di" that the target reader rejects. To drop such a token, the rewrite needs to ask this file whether the option string parsers refuse a token. So I am adding vx_fo_tokens_refused. It walks vx_fo_split_tokens for each adapter up to VX_FO_STORE_ADAPTERS, using keys_of.

For target tokens I would rather not copy the parser's rules, because they could drift apart. Instead I run the token through vxapi_get_dev_data_from_token with a blank hbalist_entry and an entry count of 0. That record has no lists, so it probably takes nothing, and I only check for SDERR_NO_ERROR. The function needs a declaration in the shared header. The caller checks it only when stripping changed the token.

Tests should cover a port token with an inner newline and no "=", a "-di" target token that the reader rejects, and a token with "=" that is kept.